Every program calls useGermanTexts, so the installer, the report viewer and the database tool show Qt's own texts in German while their own texts are English. Each program needs one language for its texts and Qt's, chosen at start, defaulting to English.

Today the application object in this header knows its title and icon but not a language. Each main function calls the free useGermanTexts from translations.h after constructing the Application, which installs German translators unconditionally. English-speaking programs get German buttons and dialogs from Qt. I want the application to own the language. It gets a language() getter and a setLanguage(Language) that records the choice and applies it through translations.h, returning false when Qt's translations for it are missing. The member starts as Language::english, so that is what applies until the program's start sets something else. That needs translations.h included here for the Language type. I prefer this over passing a language to the constructor, because the screenshot tool switches language per window within one process.

The callers change with it. The installer, viewer and tillbase mains set English, and the till's useTillLook sets German. The screenshot runner sets the language per window: English for "setup-" windows, German otherwise. A test should check that switching back to English after German removes the German translators. It should also check that the return value is false when Qt's German files are absent.